When a walk checks its exit test, the environments at the test point (the loop head, a recorded exit path, or the values after the body) should be handed to callers as a read-only view. Callers should read them without copying them and without the head case keeping a one-entry container. The head's identity environment should be built once per walk and reused. Results must not change: the same environments are seen, an empty exit path still yields nothing, and element comparisons still probe the first environment.

Right now `test_points` returns a `const Envs &`. It points at `back` when the stay is at the end, or at the matching `exit_paths` entry. Failing both, it points at `w.head_points`, a container that gets `w.identity()` pushed into it the first time it is empty. That return type invites callers to copy a whole container, probably by binding it to a value. The head case also keeps a container just to hold one environment, and it uses emptiness to mean "not built yet".

I'll replace the container in `Walk` with a single `Env head` and a `head_ready` flag, so the identity is computed once and stored directly. `test_points` will then return a small non-owning view, a pointer plus a count, with `begin`, `end` and `empty`. The at-end and exit-path cases wrap the data and size of the existing containers. The head case is a view of length one over `w.head`. I prefer this to keeping the reference and adding care at each call site, because a view is cheap to copy and cannot copy the environments by accident.

The view holds pointers into `back`, `exit_paths` or `w.head`, so it must not be kept past a change to those. The old reference had the same limit. An exit path with no environments gives an empty view, and `element_compare` still returns false for it. The probe copies the first element explicitly, as before. Other users of `test_points` probably need the same small edit to take the view. A test should check all three sources (at end, a matched exit test, the head fallback) and that the head identity is built only once.